Only the painted exports are checked to draw into 24-bit bottom-up DIB sections. The font-based export has no such check, so it could quietly fall back to a device bitmap that a 16- or 8-bit remote session's memory context refuses. Its test suite needs that check too.

The painted allocation tests count 24-bit bottom-up DIB sections by patching the DLL's SelectObject import. That watcher lives as file-level state in one test file: real_select, the dib_sections counter and watching_select, set up through an ImportPatch. The font export test fixture, FontExportWithFont, has nothing like it. Copying that global hook and counter into a second file would duplicate the GetObjectA and DIBSECTION checks and the counter reset. Instead I'll lift it into a shared helper, qelvtest::BitmapWatch in support/bitmap_watch.h. It takes the module, reports watching() and exposes dib_sections(). Both test files then use it.

In the painted test, the FillRect hook stays local because only that file needs it. Its comment narrows to USER's black fills. The new font test asserts that the hook is in place before it relies on the count. It then creates "1234" to dib.bmp, expects a nonzero result and pins exactly one DIB section. That means the font path selects a 24-bit bitmap whatever the screen depth.